The location-list cards IN_HYD_LOCATION, IN_CELLDEPDIS_LOCATION and IN_THETA_LOCATION are now read as output's cards. Input still opens and reads those lists. Input therefore needs to receive, from output, whether each list is given and its file name, so the lists are still opened and read.

The three location cards now sit in output's card table, each as a file card with a flag. Input's state keeps the file pointers for the lists, and its file opening and location reader still use them. So input needs the given/not-given switch and the name for each list. I'm adding plain fields to input_state for these: an int flag and a std::string name per list. I'm also adding a small taker function in the same style as input_sed_options_taken, which copies an input_location_cards bundle into var->input. This keeps input from reaching into output_options directly. Output's derivation builds the bundle and hands it on, much as the sediment options are handed on.

Output's derivation also has to call the taker. The file opening should take the quotes off the names, and it probably still needs a look now that the names are std::string. A test should check the handoff. With IN_HYD_LOCATION and IN_THETA_LOCATION given, their flags should be 1 with the right names. The absent IN_CELLDEPDIS_LOCATION should stay 0 with an empty name.